In the scenario settings menu, the player cannot tell at a glance which countries they will play. The only clue is each row's control column in the countries list. The menu should show a line beside the start button naming the human-played countries, or saying that none is chosen and how to choose one. The line should stay current as choices change, including when an e-mail game clears all human choices.

The constructor builds the dialog from layout: the countries list and the edit boxes, with the dump button placed left of the back button. FillCountries fills the list with FormatSettingsCountryRow, and ApplyControls rewrites a row's text when its control changes. Nothing gathers the human countries into one statement. I'll add a static at layout id 247, make it left-aligned, vertically centred and word-wrapped, and set it enabled so it isn't drawn greyed out. Its text comes from FormatSettingsSideLine, a helper kept beside the row formatter so it can be tested apart from the dialog. The helper walks ListSettingsCountries, keeps the human ones, joins their names with commas, and falls back to the "no human country" text when the list is empty.

The line must refresh wherever human choices change. FillCountries covers the initial fill and, probably, the rebuild after the e-mail toggle clears human choices. ApplyControls covers the human/computer checkboxes. A private ShowSide in both spots handles this. It does nothing if the static is missing from the layout or there is no world. The test should check the empty state, one and then two countries in list order, unchecking back to one, and the reset after switching to an e-mail game.